When one of the Kelvra camera's callbacks (statistics, APS frames or sync signals) calls start or init while a stop is running, the call waits for the control lock. That stop may be the caller's own stop or the one the event thread runs when the device is unplugged. The stop holds that lock and is joining the callback's thread, so neither side can finish and the application hangs. Such a call should fail at once with -1 and a logged reason.

A stop called from a frame or sync callback should end both streams and return 0. The next start, and destroying the camera, should still work.

Right now `init` and `start` take `controlMutex_` with a plain `lock_guard`. `stop` skips the lock only when `statistics_.onReporterThread()` says it is on the reporter thread. A stop holds the lock while it ends the streams and joins the event, frame and fusion threads and the statistics reporter. Suppose a callback on one of those threads calls `start` or `init` at that moment. It blocks on the mutex, and the stop blocks joining that same thread. The unplug path has the same shape, except the stop comes from the event thread after the device is lost. Nothing breaks the wait.

I don't want to special-case each entry point. I want one rule: if the caller is on a stream thread or on the reporter thread, it must not wait on the control lock unconditionally. The statistics reporter already has a `lockControl` helper that takes a flag saying whether the caller is one of the camera's own threads, plus a condition for continuing to wait. I'll reuse it and pass "still running" as that condition, so a callback gives up once `running_` drops to 0. That needs a way to tell whether the current thread is the event or fusion thread. Recording their ids through `ThreadMark` lets `onStreamThread()` answer that without touching the `std::thread` objects that a stop may be joining.

There is a second trap. A stream thread that stopped the camera can't then start it again, because `start` would have to replace that very thread. So `start` should refuse when `running_` is 0 and the caller is on a stream thread. The loop that joins the stream threads, which skips the current thread, moves into `joinStreamThreads` so the stop paths and `joinEndedThreads` share it. `init` should call `stopStreams()` the same way the other stop paths do. The generic camera's tests change alongside, so I'll pin the same behaviour there for its statistics and acquisition threads.

The tests need to catch the callback exactly while the stop holds the lock and is joining, without any timing guesswork. I set the batch events time to 10'000'000 so no batch completes on its own. Inside the callback, I block on `getNextBatch`, which only the stop releases. By the time it returns, the stop holds the lock and is joining this thread, and only then does the callback call `start` or `init`. An `exchange` guard makes this happen only once.

The cases are parameterized over the callback kind (statistics, frames, sync), the call (start or init) and the kind of stop (caller's stop or unplug). Each runs under `withinWatchdog`, so a regression reports a hang by name instead of freezing the suite. The call made from the callback must return -1. For an unplug, the stop is asynchronous, so I poll until `start` from the test thread returns -1, which means the lost device's stop has finished.

The second suite covers a stop from a frame or sync callback. It must return 0 and switch event output off. A following `start` from the test thread must succeed without logging "Camera already started.", which would mean the streams never ended. After re-arming, a second stop from the callback must also return 0. Finally, `camera.reset()` has to finish inside the watchdog, proving the destructor joins the thread the stop left behind.